The OK/キャンセル buttons are built separately in several dialogs: the case dialog, the proposal dialog (whose accept button is 「適用」) and the report settings dialog. Each one repeats the same buttons and accept/reject wiring. That is easy to get subtly different between dialogs. Every dialog's two answers should be set up the same way.

Right now CaseDialog, ProposalDialog and ReportSettingsDialog each add an accept button to a QDialogButtonBox. Each also adds 「キャンセル」 with RejectRole and connects accepted/rejected to QDialog::accept/reject, all by hand. The only difference between them is the accept text, which is "OK" in two places and 「適用」 in ProposalDialog. ProposalDialog also keeps the returned button in apply_. I'm putting a small helper next to newButton in the controls file. It takes the dialog, the box and an accept text that defaults to "OK", and it returns the accepting button so ProposalDialog can still hold on to apply_.

I'm passing in an existing box rather than having the helper create one, because each dialog already creates its box and places it in the layout itself. The header only needs forward declarations of QDialog and QDialogButtonBox. The three dialogs must include the controls header. A test should check two things. First, the accept text defaults to OK and a custom text is used when given. Second, clicking each button accepts or rejects the dialog.